The point readers only keep the encoding they chose for a text file, so callers cannot tell whether that choice actually mattered. For plain ASCII input, naming an encoding is noise. Callers should be able to ask whether the first bytes held anything beyond ASCII, and report the encoding only then.

Right now PotLineSource keeps an optional TextEncoding in encoding_. It is filled from TakeTextEncoding at the first Next(), and encoding() falls back to the told encoding before that. Detection itself already scans the head for non-ASCII sequences, but TakeTextEncoding returns only chosen.encoding, so that knowledge is lost. I'll have TakeTextEncoding return the whole DetectedEncoding, which now carries beyondAscii, and store it as chosen_. encoding() reads chosen_->encoding, and a new beyondAscii() reports false until the first line has been taken. A separate scan in the reader would duplicate work the detector already does, so I'm not adding one.

CsvReader gets the same treatment and exposes it through the new virtual textBeyondAscii() on PointReader. That method defaults to false for non-text formats. Tests should cover several cases: an all-ASCII file gives false, UTF-8 with a BOM and accented text gives true, CP932 bytes give true, and an empty file gives false while encoding() still returns the told value.